The documentation shortcut is saved by handing the path to the shell. The shell then writes wherever that path leads, including through a link that someone has already placed at the Gravo_Help.lnk name. That write should go through the same checked file operations the installer uses for its other files, so it cannot be redirected.

The shortcut operations are also bound to the user's real desktop. The tests currently create and delete a file there. The operations should accept a desktop folder, defaulting to the user's own, so the tests can run against a scratch folder.

Today `CreateShortcut` builds an `IShellLinkW` and sets its path and working directory. It then queries `IPersistFile` and calls `Save(linkPath, FALSE)`. That last step hands the destination path to the shell, which opens and writes it by its own rules. If something already sits at that name and points elsewhere, the bytes follow it. `ShortcutPath` has a second problem: it calls `DesktopFolder()` internally, so `InstallDocumentation`, `UninstallDocumentation` and their tests always touch the real desktop. The test fixture deletes the user's actual Gravo_Help.lnk in `SetUp` and `TearDown`.

My plan is to keep the shell responsible only for producing the link's bytes. The file write itself moves to the checked operations, which already open folders through the trusted-folder path and refuse links. The link object also implements `IPersistStream`. I can save it into an in-memory stream from `CreateStreamOnHGlobal` and copy the bytes into a `std::string`, then pass them to `WriteNewFile(linkPath, bytes)`. An alternative is to save into a temporary file and move it into place. That still lets the shell write a file by path and adds a second name to manage, so the memory route is cleaner. I replace the `IPersistFile` IID constant with the `IPersistStream` one (0x00000109).

Reading the stream needs care. After `Save`, the stream's position is at the end, so I take the size from `Stat` with `STATFLAG_NONAME` and seek back to the start before reading. I refuse anything larger than 1u << 24 bytes rather than trusting an absurd size. I also require that the byte count `Read` reports equals the buffer size, because a short read would produce a truncated link that still looks written. Any failed HRESULT along the way makes `CreateShortcut` return false, which `InstallDocumentation` already turns into its install-failure message.

For the desktop, `ShortcutPath`, `InstallDocumentation` and `UninstallDocumentation` each take the desktop folder as a parameter, defaulting to `DesktopFolder()` in the header. Existing callers keep the same behaviour. `ShortcutPath` still returns empty for an empty desktop, so the guard against writing "\Gravo_Help.lnk" at a root still holds. The header comments should say that the operations take a desktop folder and that the link is written whole through the checked operations.

One thing still needs a look. `WriteNewFile` has to accept an existing ordinary link file at that path, because installing twice is expected to overwrite. It also has to refuse a name that is itself a link. Its exact semantics live in the checked-operations code, and the install-twice test will show whether the overwrite case works. `UninstallDocumentation` already goes through `DeleteExistingFile`, so it needs only the new parameter.

The tests switch to a scratch desktop folder with the trailing backslash trimmed, and the fixture no longer deletes anything from the real desktop. They should check the following:
- `ShortcutPath` joins the given desktop and the link name, and returns empty for an empty desktop.
- With an empty desktop, install and uninstall report failure and write nothing.
- Installing twice leaves exactly one file, Gravo_Help.lnk, in the scratch desktop.
- The saved link still reads back with the documentation target, with the same Wine allowance for the stored target as before.
- The working directory is the target cut at its last slash.
- A link planted at the shortcut name is refused and the place it points at stays untouched; the planted-link helper probably serves for this.